Work that WebSocketServer queues onto the listener's thread (sending text to all clients, closing stale connections) gets false data-race reports from the race checker. The captured data is built on the posting thread and used and destroyed on the listener's. The ordering Qt's queue provides should be visible, so these reports go away and real races stand out.

Right now send() and closeStaleConnections() pass a bare lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the listener pointer and either a copy of the text or idleThreshold. Those captures are written on the caller's thread, then read and destroyed on the listener's thread. Qt orders this through its event queue, but the checker probably cannot see that ordering, so it reports a race. The header already has handOffRelease and handOffAcquire, which do nothing when the checker is off. I am adding a wrapper there, HandedOver, built with handedOver(). It releases when it is constructed, copied or moved. It acquires before the call and again at destruction.

I could put release and acquire calls inside each lambda instead, but that misses the copies and moves Qt makes and the destruction of the captures. The wrapper covers all of these in one place, so each call site only needs wrapping. The same wrapping goes into BLEPeripheralServer and FakePeripheralManager. FakePeripheralManager uses Qt::BlockingQueuedConnection, so the poster may be the one that destroys the function. The release after the call covers that case. A test should run send and closeStaleConnections from another thread under the checker and expect no reports, while messages still arrive and idle connections still close.